When a whole disk carries a file system directly, with no partition table, and that file system is mounted somewhere, erasing the drive needs to free every mount the machine has of it at that moment, not only what the drive list recorded. When something is built on the disk, such as another loop device stacked on it, the wipe should be refused, with the reason, before anything is unmounted. Today nothing on real devices checks this path end to end: listing, unmounting, overwriting and refusal. A regression here would either leave data behind or unmount things for a wipe that can never run.

Until now, the confirmed wipe unmounts whatever `DiskUnmount::mountedPathsOf(record)` reports, and that list comes from the record taken when the drive list was built. Busyness is judged from swap and `holders` in sysfs. A loop device attached over a block device does not appear as a holder. Only its `loop/backing_file` names the device it sits on, so a stacked loop device goes unnoticed. The other changes plan the wipe against a fresh snapshot and the live mount table. They look for loop devices over the device, and the window refuses at Next and at Proceed. The window test scripts the plan, so it only proves the window honours whatever plan it is handed. It cannot show that the real sysfs and mount-table reading is right.

I therefore want an integration test in this loop-device test file that sets up the real situation. The steps are: make an 8 MiB image, run `mkfs.ext4` with label `TestData` and no partition table, attach it with the existing `LoopDevice` helper, and mount it in the test's own scratch folder. A small `TestMount` struct owns that mount and lazily unmounts it in its destructor if the mount succeeded. This way a failed assertion does not leave a mount behind on the machine. It also offers a static `isMounted` that reads `platform::readMountTable()`, so the test can check that the unmount really happened rather than trusting the callback. That brings in `MountTable.h`. `ForcedUnmount.h` and `<future>` are for driving `DiskUnmount` the way the window does.

Edge cases are mostly about the environment. The test skips when it is not root or has no loop devices, when `mkfs.ext4` is missing, when `losetup` cannot attach, and when mount fails. It unsets `OSTRELLE_SYSTEM_ROOT` so discovery and planning read this machine, not a fixture tree. The stacked loop device at the end is optional: if it cannot be attached, the test returns, because everything before it has already been checked.

The listing checks are as follows. The drive says "Volumes Contained: 1". Its single child volume shows "File System: ext4", the title "TestData", and the mount point of the scratch folder. `list.nameForPath` must find the device name, since the plan is keyed on it.

For the plan, the refusal must be empty and `mountedPaths` must be exactly the scratch mount point. I then launch `DiskUnmount` with `systemUnmounter()` and wait on a promise for its answer. I expect it not to be refused, and the point must no longer be in the mount table. `dravelintest::zeroWipe` must produce one log entry reading "Process completed @ sector". Reading the image back must give exactly `kSize` bytes, all zero. Checking the backing file rather than the device shows every byte was overwritten, including the ext4 superblock.

Finally, I attach a second loop device over the first loop's node and plan again. The refusal must read exactly "/dev/<name> is in use by /dev/<stacked>, which is built on it", with no mounted paths. That pins both the detection through `backing_file` and the promise that a refused plan names nothing to unmount. By then the device is already wiped and unmounted, so the empty list is also what the refusal path returns on its own. The order matters: the stacked device has to come after the wipe, or the wipe itself would be refused.